The rules for what counts as a comment in a block are spread across unrelated modules: the first "( )" pair lives with block translation, and the ";" comment check lives with program preparation. They should be defined in one place, with unchanged behaviour, so every stage reads comments the same way.

Today the translation unit owns `FirstComment` and `RemoveFirstComment`. `FirstComment` takes the first "(" and the first ")" and yields a range only when both exist and the ")" does not come before the "(". `RemoveFirstComment` erases that range, both ends included. The preparation header separately declares `StartsSemicolonComment`. Comment recognition is lexical and has nothing to do with mirroring or parameters, so I want it in its own `nc/lexical/comments.h`. The semicolon rule probably belongs there too, and that still needs checking. Keeping the functions where they are and just cross-including headers would leave each stage owning a piece of the same rule.

The behaviour must not change. "(a)(b)" leaves "(b)". "X1 ) (" and a lone "X1 (" stay untouched. "(abc)" becomes empty. "G01 (a) X1" keeps both surrounding blanks. Those standalone cases fit with the new unit's tests rather than the translation tests. The translation test keeps only the interplay case: after the first comment is removed, `TranslateBlock` turns the second comment's "(" into "[" and still succeeds. That test needs the new include, and every other caller of `RemoveFirstComment` needs it as well.